The mixer window's visibility rules still identify the external mixer as a bare number: 0 for Off, 1 for XR/MR, 2 for FLOW 8. Checks like `kind == 1` across the show/hide rules are hard to read, easy to get wrong, and don't match the typed mixer kind the mixer session uses. I want the visibility code, and the layout code and tests that feed it, to speak in named mixer kinds. Every page must still show exactly the same controls as now, and an out-of-range kind must still count as Off below the range and FLOW 8 above it.

Today `computeMixerVisibility` takes `in.mixerKind` as an int and clamps it with `juce::jlimit (0, 2, ...)`. Every rule then compares that number against literals. `mixer` is `kind != 0`, and the SAVE SINGER PROFILE button, reverb wet EQ box, mic input and routing controls, FX feed row and global-rack toggle all need `kind == 1`. The FLOW 8 vocal profile box and the zeroed slot cards 3 and 4 need `kind == 2`. The library opener, library view and library status need `kind == 0`. `setTexts` switches on `case 1` and `case 2` for the capture button and rack heading texts. Nothing ties those numbers to XR/MR or FLOW 8 except comments and habit.

The mixer session header already has an enumeration for the external mixer kind with `none`, `xair` and `flow8`. I'll include that header, make `mixerKind` in the visibility input that enumeration, and have `setTexts` take it too. Each literal becomes the named value: `0` becomes `none`, `1` becomes `xair`, `2` becomes `flow8`. I could keep the int field and add named constants, but then callers could still pass raw numbers and the layout code would keep its own copy of the same meaning. Using the one type the session uses makes mismatches compile errors.

The clamp needs the most care. The enum still has to be read within its range, so that a value cast from a number below Off acts as Off and one above FLOW 8 acts as FLOW 8. `juce::jlimit` on an enum class doesn't express that cleanly. I'll use a small helper next to the enum, called `withinMixerKinds`, that returns the kind limited to the valid range. I should check how it handles the underlying integer, because the tests cast `-1` and `7` to the enum, and both must land on the right ends.

Each rule has to keep its exact meaning. `slotInUse` stays "XR/MR, or one of the first two slots", so Off still counts slots 1 and 2 as in use. `resetReverbWetEqPreset` stays "not XR/MR and preset not 1". The library view still needs Off specifically, not just "not a mixer", and that only differs from `! mixer` if the enum ever grows, but I'll keep the comparison against `none` to match.

The layout code has to follow. `MixerLayoutInput::mixerKind`, the header/footer branch, `layoutStrips` and `layoutRackPanel` all compare against 1 or 2, and they need the same named values. The layout tests' `inputFor` and `Case` struct and the visibility tests' `on` helpers must take the enum. Any window code that fills these inputs from the kind combo box probably needs a conversion at that point, and I'll look for it. The layout branches compare directly with no clamp, yet the layout test expects a kind of 7 to lay out like FLOW 8. So I need to confirm where that clamping happens for layout, and keep it consistent with visibility.

For tests, the existing page table is the contract: every page and kind combination shows exactly its controls. It should pass unchanged except that the numbers are spelled as kinds. I want the out-of-range cases kept, with `(DazodExternalMixerKind) -1` and `(DazodExternalMixerKind) 7` behaving as Off and FLOW 8. It would also be worth having a visibility case for out-of-range kinds, not only a layout one, so that the clamp in `computeMixerVisibility` is pinned as well.